The header and sources for the job-site trio and its consumers do not follow the project's formatting style. Lines run past the column limit, namespace-closing comments use two spaces, and short functions sit on one line. They should be reformatted to the house style so diffs stay clean and consistent, with no change in behaviour.

This is a formatting pass with no change to behaviour. Right now the JobSiteTrio constructor declaration runs past the column limit. The namespace-closing comment has two spaces before the slashes. A blank line separates the Qt includes from the standard ones. The sibling sources show the same patterns: long argument lists, single-line function bodies such as rowTop and the ProfileFormRules destructor, and initializer lists split one per line. What I want is output that looks as if the project's formatter had produced it. That means wrapping at the limit with continuation aligned to the open parenthesis, one space before trailing comments, packed constructor initializers, and braces on their own lines for function bodies.

The real risk is touching semantics by accident. The constructor signature must keep its parameter order and the defaulted JobSiteTrioOptions. No string literal may be split or changed. Merging the include groups could in principle change ordering, but the Qt and standard headers here don't depend on each other. Beyond that, building cleanly and running the existing tests unchanged is the check that matters.